Adding a drawing tool to the map editor today means touching many places: the edit window's fixed tool table keyed by the DrawTool enum, the main window's tool selection, and the menus and tool bar. A new tool should need only its own class, its button picture and one registration line, with the menus, tool bar and edit window picking it up automatically.

Right now MapEditView holds a fixed array of eight tool slots indexed by DrawTool, with slot 0 unused, and fills it by hand with PenTool, the five TwoPointTool shapes and BucketTool. SetTool bounds-checks against Pen..Bucket, and MainWindow::SelectTool takes a DrawTool too. MenusAndToolBar is built from only the window, tool bar and readAhead, so its tool items probably come from a separate hard-coded list. Each new tool therefore means editing the enum, the array and the menu wiring in step. I want each MapTool to carry a ToolDescription (name, picture, caption, hint, shortcut) and the view to take its tools from a registry as a vector, so a tool's index is its place in the registry.

In MainWindow I collect each tool's Description() from editView_->Tools() and pass the list to MenusAndToolBar. SelectTool then takes a std::size_t. SetTool has to reject an index at or past tools_.size(), and the default of 0 has to stay the pen. MenusAndToolBar and its connections still need a look, so that they build actions from the descriptions and call SelectTool with the right index. A test should check that the registry order matches the menu order, and that an out-of-range index leaves the current tool as it is.